The setup's extraction code raises its errors with bare numbers: 21100 for a translated standard exception, 21101 to 21104 for problems reading the embedded archive, 21105 for long-path conversion and 21106 for a missing temp folder. Only the stop-requested code has a name, and the header's comments still quote raw numbers such as 422. Nothing stops two sites from reusing a number by mistake, and readers cannot tell what a code means without searching. Every error code the setup raises should be named and defined in one place, with the numbers users and logs see staying exactly as they are.

Today the worker calls QorWin32::RaiseLastWin32ErrorF with literals. When the archive resource cannot be found it raises 21101. A zero size raises 21102, a failed LoadResource 21103 and a failed LockResource 21104. DescribeCurrentException passes 21100 to QorError::RaiseStdError to translate a std::exception. Both GetTempPathW failure paths in PrepareAndStartWorker raise 21106. ToLongPath hands 21105 to QorFs::ToLongPath. The one named code, kStopRequestedError = 21108, sits in the worker header, and that header's comments mention "422" and "Win32Error 21105" as plain numbers. The same kind of cleanup is going on in the fs and env libraries, which are moving their codes into their own error_codes.h files.

I want a setup-level error_codes.h that holds every code in the QorSetup namespace: kWorkerStdExceptionError, kArchiveMissingError, kArchiveSizeError, kArchiveLoadError, kArchiveLockError, kLongPathError and kTempFolderError. kStopRequestedError moves there too. The worker header includes the new file, so code that already uses kStopRequestedError through that header keeps compiling. I could have added more constexprs to the worker header, but one table per library matches what fs and env are doing, and it makes clashing numbers easy to spot. The numeric values must not change, because the codes may already appear in logs or be checked elsewhere.

There is one naming trap. QorFs now has its own kLongPathError, and env has a kTempFolderError. In the worker's ToLongPath I write QorSetup::kLongPathError in full, so it is clear the setup code 21105 is passed and not the fs one. That call sits right next to QorFs::ToLongPath, and an unqualified name could probably be misread, or become ambiguous if a using-directive gets added. The header comments should name the constants: QorFs::kCreateFolderError where it said 422, and QorSetup::kLongPathError for ToLongPath. I still need to check whether anything else in setup uses kStopRequestedError or these literals, and make sure it gets the definition from the new header.

A test should pin the values: kWorkerStdExceptionError is 21100, the four archive codes are 21101 to 21104, kLongPathError is 21105, kTempFolderError is 21106 and kStopRequestedError is 21108. It should also check that no two setup codes are equal. Where practical, a test could force ToLongPath to fail on a bad path and assert that the raised error carries 21105, not the fs library's code.